The bind-mount policy only says yes or no about the host model cache root. The engine is then handed the staged roots as plain text, so it may bind a path other than the one that was approved. The engine should receive exactly the mount the policy approved, using the canonical host root. A launch should fail outright when no policy is configured.

Today `check_engine_bind_mount` takes only `host_root` and returns an optional `StepError`. Empty means allowed. After that check, the launch builds the engine's mount from the staged roots' strings. So what the policy judged and what Docker binds are separate values that only happen to agree. Also, the `check_bind_mount` step defaults to empty, and an empty check probably just lets the launch continue. I want the policy to return the mount itself: given `host_root` and `engine_root`, it returns a `ModelMount` whose host side is the canonical root, or the refusal. Returning the mount, rather than a canonical path string the caller has to pair up again, leaves the launch nothing to rebuild.

The same signature has to carry through `new_launch_services`, the `LaunchSteps` field (one shared function type), and the launch recipe, which must fail plainly when no policy is set. Test fakes need a pass-through policy. Tests should pin down four things: a refusal keeps its text and kind code, a missing policy fails before anything launches, the runtime receives exactly the mount the policy returned, and Docker reports a bind mount at the expected source and target.